The file viewer lacks tests for three behaviours that matter on real discs. The cursor report (Alt-P) is cut off at 80 columns, so for a large file, or in a longer translation such as German, the line count at the end is lost. It should carry on in front of the prompt on the next row, with nothing dropped. A file of a gigabyte should open at once, and End and Home should be immediate. A file that cannot be opened should end the program with a clear message on a restored terminal.

The report in show_cursor_pos is formatted from tr_fmt("Cursor at %d%%, %ld/%ld char, %ld/%ld word, %ld/%ld line"). It is printed on row 24 with "%-80.80s", and the prompt goes alone on row 25. Anything past column 80 is dropped. In English with small files this never shows. With ten-digit offsets, or a translation that spells things out ("Balken bei …, Zeichen … von …"), the tail is lost, and the tail holds the line numbers.

I will keep the report as one translated string rather than split it into two translatable pieces. Splitting would break the existing .trn files and push the layout onto the translators. Instead, a report longer than 80 characters is broken at the last ", " whose comma starts no later than column 79. The comma stays on row 24, and the text after it goes on row 25, followed by two spaces and the translated prompt. Breaking after a comma keeps the fields whole. If there is no comma there, I fall back to the last blank at or before 80. If there is no blank either, I cut hard at 80. Both rows stay blue and padded to 80, as before.

The test for this loads a German translation from a small trn file. While it loads, stdout is captured, because texts without a translation are named there. The test views a 100,000-line file, presses End and then Alt-P. It checks row 24, which must end with the comma after the word count, and row 25, which must read "Zeile 100000 von 100000  Weiter mit einer Taste...". It also checks that both rows carry attribute 0x1F across all 80 columns. Working the exact offsets out through line_offset keeps the expectation independent of how numbered lays out its lines.

For the gigabyte case I build a sparse file so the test needs no disk space: the numbered head, a resize_file to 1 GiB minus the tail, then the tail appended. I assert the size. Then I step through open, End, Up and Home. At each step I check rows 2 and 23, the scroll bar position, and that the file window reads no more than 12 blocks and spans no more than WINDOW_SIZE. How the window reads today on such a jump still needs a look, so this test is what pins it down. The bar goes to 23 at End, to 22 after one Up and back to 2 at Home. Each step reopens the file with the accumulated keys and closes it again, so the read count covers the whole sequence up to that step.

For the file that cannot be opened, the program end must be observable in-process. The startup tests drop EXPECT_EXIT for a run that reports ended, a status of -1 and the stderr text, so the exit path is expected to surface as ProgramExit. My test calls viewfile on a missing path and captures stderr. It expects exactly "Cannot open `<path>': No such file or directory\n", a status of -1, console_restored set and the console inactive. Afterwards it calls con().begin() again so the fixture's own teardown finds an active console.

One edge I want to keep in mind is a report without any ", " before column 79 and without blanks. Then the hard cut at 80 applies and the rest still precedes the prompt. The prompt itself is clipped by "%-80.80s" if the rest is very long, but the report's numbers come first.